The application object keeps the open document as a header plus loose lists scattered among dozens of dialog flags, text inputs and buzz-out/reorder state. When a document is loaded, created or cleared, every field belonging to the old document has to be reset by hand. Any new per-document field that is left out of that reset would act on the next document. I want the document and the state tied to it to be clearly separated from app-wide state, so replacing a document drops everything of the old one by construction. The tests should describe the app in those terms.

Right now `KorvoTumletApp` owns a `RoutingConfiguration config` and the channel lists directly as members: `madi_channels`, `aes_channels`, `dante_channels`, `sdi_channels` and the rest. Next to them sit the editing state and the dialog state: `group_number_edit`, `buzz_out_assignments`, `buzz_out_index`, `reorder_group_id`, `reorder_dialog_open`, `rename_dialog_open` with `config_name_input`, `edit_author_dialog_open` with `author_input`, and so on. `replace_document(header, DocumentLists)` assigns the header and the lists, then clears the per-document pieces one at a time. The test in `ChangesAndReplacementsBumpTheRevision` pins exactly that list.

The weakness is that the reset is a hand-kept inventory. Someone adding a per-document dialog or edit buffer has to remember to extend `replace_document`, and nothing in the type structure reminds them. A hand-written reset helper would keep the same problem. My plan is to gather the stored data into a `Document`, holding `config`, a `sources` inventory of the audio channel lists, `sdi_channels` and `video_groups`. The things that belong to the open document but are not saved in it go into a `DocumentSession`: group-number edit, buzz-out state, reorder, rename, edit-author, add-group and the edit-groups dialog. `replace_document(Document)` then assigns the document and a default-constructed session. The app exposes `doc()` and `session()`, with const overloads so read-only tests like the load tests still work.

The hard part is deciding what does not belong to the session. The New Configuration prompt is not bound to the open document, so it stays on the app as a `TextPrompt`. The routing-check window also stays on the app as `routing_results`: its lines should survive a document replacement until the next check. `madi_sequential` is an editor view setting and stays too. The New Configuration, rename and edit-author prompts share one small shape, an open flag plus the text being typed, so `TextPrompt` covers all three. Opening a prompt then becomes a single assignment in the command code. `GroupNumberEdit` leaves the app header and probably ends up next to the session type.

One edge case the test already covers must keep working. An ImGui text field that is active when the document is replaced has to release its active ID, or it would write into the new document. The test clicks a probe field before calling `replace_document` and expects `GetActiveID()` to be zero afterwards. The new `replace_document` needs to keep that behaviour.

Beyond the header, every caller has to move to the accessors. That includes `open_rename_dialog` and `open_edit_author_dialog`, which seed their prompts from `doc().config`, and `show_routing_check`. It also includes `clear_recent_files`, which should build a fresh document with `new_document(clock)` and the default author. The load-configuration tests need to read through `doc()` as well. I still need to check the remaining UI and save code paths, including `build_document`, for any direct field access.

For this test file, the starting-values test should assert that `sources` equals a default `SourceInventory` and that the SDI and video-group lists are empty. It should also assert that the add-group colour, now `session().add_group.color`, still starts at 33,150,243, and it should include all the relocated open flags in the all-false check. The replacement test should fill session fields through `session()`, replace with a `Document` named "Stadium" that has one AES channel, and assert that the config and sources match. It should also check that the session is empty again, that `madi_sequential` and the single routing issue survive, and that the revision went up by one.